In the vault browser, clicking a column header sorts the table ascending, and clicking again flips to descending. After that there is no way to get back to the vault's own order short of reopening the vault. A third click on the same header should clear the sort and lay the rows out in the vault's order again. The sort indicator should disappear at that point. Whatever entry was selected should stay selected so the actions keep working on it. Users expect this three-state cycle from sortable tables.

Today sorting is off until onHeaderClicked sees the first click. That click sets an ascending indicator on the section and turns sorting on. After that the handler returns early, and the header's own indicator toggles ascending and descending forever. Once sorting has moved the rows, nothing restores the vault's order, because disabling sorting in Qt leaves the rows where they are.

I'll make the header's indicator clearable with setSortIndicatorClearable, so a click after descending clears it instead of going back to ascending. The first-click branch stays as it is. On later clicks I check sortIndicatorSection(): if it is still a real section, the header has already re-sorted and I return. If it has gone negative, the indicator was just cleared. In that case I turn sorting off and rebuild the rows with refreshList(), which probably fills them in vault order. Reusing refreshList is simpler than keeping and undoing a permutation. Since the table is rebuilt, I remember selectedName() beforehand, clear the selection, and reselect the row whose first-column text matches. If no name was selected, the search loop is skipped.

The test should walk through several headers: ascending, descending, then back to vault order. At each step it should assert that isSortingEnabled and isSortIndicatorShown are both off once cleared. It should also select an entry, cycle a header back to vault order, and check that the same entry is still selected in its new row and that the view button stays enabled. The existing layoutChanged-to-applyFilter hookup still has to keep the filter correct after sorted clicks. Whether refreshList reapplies the filter itself still needs a look.